The conversion factors 2 to 6 of a material element can currently be set to 0, to an infinity or to NaN without any complaint. A movement divides the quantity it carries out by these factors, so a bad factor silently fills the project with infinite or undefined quantities. Setting such a value should be refused at the moment it is set, with the usual domain error, and the factor should keep its previous value. Valid values, including ones below 1, must still be accepted.

Today SetFactor2 through SetFactor6 on Elemento are inline one-liners in the header that store whatever double they are given. Movement execution divides carried-out quantities by these factors, so a 0 or a non-finite factor turns a quantity into an infinity or NaN, and that value then spreads into tasks and locations. Nothing stops this at the point where the bad value comes in.

I will move the five setters out of the header into the implementation file and have each call a small shared check first. The check refuses 0 and any value that std::isfinite rejects, and reports through MDT_ERROR_DOMINIO with the message "Factor de conversión no válido." The field is assigned only after the check passes, so a refused value leaves the old factor in place. I check `f == 0.0` directly, which also catches -0.0 because the two compare equal. I leave SetFactor1 alone, because the comment and the need cover only the factors that divide. A tiny but finite factor such as 1e-310 still passes here. Any overflow from dividing by it has to be caught where the movement is carried out, and that belongs with the movement code, not in the setter. I add a header comment saying that these setters throw std::domain_error.

The test goes through all five setter/getter pairs using member pointers. For each pair it sets 1.25, then tries 0.0, -0.0, both infinities and NaN. Each attempt should produce the domain message naming elemento.cpp, and the getter should still return 1.25. A final valid value of 0.8 should be stored, which shows that factors below 1 are still accepted.